Text from outside that goes into the event log, such as a user agent, can carry invisible format characters: bidirectional overrides and isolates, zero-width characters, the byte-order mark, soft hyphens and tag characters. They reorder or hide what a reader of the log sees. Each one should appear as a visible escape giving its code point, so every logged line reads as what was sent.

Today `escapeControls` escapes C0 and C1 controls, DEL and the line and paragraph separators as `\xNN`, and passes every other character through. In `EventLog::clean`, each well-formed UTF-8 sequence is decoded into `piece` and handed to it. So a U+202E or U+2066 reaches the file as it came and can flip the text around it. Two gaps make the check in `escapeControls` alone not enough. It works on UTF-16 units, so a supplementary format character such as U+E0001 reaches it as a pair of surrogates and never shows as `Other_Format`. And the decoder drops a byte-order mark, so U+FEFF never reaches it at all.

So in `clean` I rebuild the code point from the sequence's own bytes: the lead byte masked by its length, then six bits from each continuation byte. I test its category before decoding matters. `escapeControls` gets the same test too, for text that does not come through `clean`. The output is `\u{…}`, in uppercase hex padded to at least four digits. That distinguishes it from the `\x` byte escapes. Tests should cover RLO, the isolates, ZWSP, RLM, the Arabic letter mark, BOM, soft hyphen (`\u{00AD}`) and U+E0001, and confirm that ordinary Polish letters still pass through unchanged.